There is no way to capture a running server's session and play it back later. When something goes wrong on a live server (an odd crash, a strange game state, a bad reaction to some client), reproducing it means guessing at the datagrams, console commands, map files and clock readings that led there. I want a command-line option to record everything the server takes in from outside into one file, plus a replay tool that runs the server again from that file. A recording also has to survive the server being killed partway through.

Today the server reads the outside world in scattered places. main() seeds OPS_QSEED from std::random_device and reads SV_NOWMS and SV_UTCMS. NET_INPUT() takes datagrams from NET_RECEIVE. The console feeds lines through OPS_RUNCOMMAND. MAPFROMFILE goes straight to the disk: it checks with EXISTFILE through std::filesystem and then opens an std::ifstream. Because none of these inputs leave a trace, a run cannot be reproduced. To make it reproducible I need one place that sees every input, and a way for a replay to feed them back in.

The edge header is the natural home, since -log already lives there and OPS_START already opens files before GAMESTART reads anything. I will declare a recorder section with a path, open and close calls, and one hook per kind of input. OPS_RECORDCLOCKS goes inside SV_READCLOCKS. OPS_ONRECEIVE takes every NET_RECEIVE result, NET_RECV_NONE included, so that a replay ends the cycle at the same point. OPS_RECORDLINE handles console lines. OPS_RECORDSTART captures the seed and the bound port once GAMESTART returns. For map files I do not want to hook an ifstream. Instead I will route all file reading through a single OPS_READTEXT that returns the whole text. MAPFROMFILE then parses from an istringstream and EXISTFILE goes away. In a replay, OPS_READTEXT serves entries from OPS_REPLAYFILES in order, and OPS_REPLAYING stops anything from writing files. The varint, signed and text put/get helpers sit in the header so that the replay tool can decode the same format the recorder writes.

Order matters in main(). SV_READCLOCKS currently runs before OPS_START, which would note the clocks before the record file exists. I will move it after OPS_START and before GAMESTART, because the ban file's expiry times are still read against those clocks. The HTTP side does not run during a replay, but its "HTTP initialized!" line is still part of what the recorded server printed. OPS_RECORDOUTPUT lets the replay show that line. The option parser must accept -record next to -log so that it does not warn "unrecognised option", and the help text needs a line for it.

Crash tolerance shapes the writes. Each cycle's inputs collect in an in-memory block (OPS_RECENTRY hands back the buffer, or null when nothing is being recorded). OPS_RECORDFLUSH writes that block once each loop iteration, right after OPS_CONSOLE. Together with making OPS_OPENFILE unbuffered, each flush becomes one system call, so a killed server leaves only whole records behind. The edge cases to watch are a recording started when GAMESTART fails (STARTED false should still be written), files missing at record time (FOUND false, so the replay's warning matches), and a truncated trailing block in the reader. The get helpers return false when the buffer runs out, so the reader can stop cleanly instead of misreading.

Tests should round-trip varints, signed values and texts, including values at the ends of their ranges, and check that each getter fails on truncated input. A process test should record a short session that uses a map file and a console command, replay it, and compare the console output. The existing map warnings should stay unchanged now that map text arrives through OPS_READTEXT, and a map directory given as an absolute path should still resolve from any working directory.